In narrow panels, option controls do not fit their column. A row group given a width keeps that width even when the column is narrower. A labelled slider keeps its full width and pushes its label off the line. Plain text items inside a column stay on one long line instead of wrapping. When a chip's label changes while the page is running, an "&" in it is treated as a shortcut marker and disappears. The wanted result is that every panel reflows cleanly at any width, with all text readable, and that labels are shown exactly as written.

Today the panel builder sizes several things rigidly. A BeginRow group with a positive width gets setFixedWidth on its box, so it never narrows. makeSlider calls setFixedWidth on the slider with item.width or kSliderWidth, which leaves all the squeezing to the label beside it. Plain text added to a column is a SelectableText with no word wrap, placed with Qt::AlignLeft. In a column narrower than any of these, the content spills over or gets clipped. The chips themselves now wrap well in narrow columns, so these fixed widths are the parts still breaking the layout.

For rows, I want the configured width to be the preferred width and also the ceiling, not a hard size. A small QWidget subclass, RowBox, does this. It sets a maximum width, uses a Preferred policy with height-for-width turned on, and reports a size hint of its width with heightForWidth(width). Its minimum then comes from its layout, which is roughly its widest control, and the controls wrap inside it as it shrinks. Groups without a width stay plain QWidgets, and columns do too. I have to move the box construction into each branch, because the type now depends on the group kind and width.

For sliders, letting the slider stretch freely would be the obvious step, but then the layout splits the space with no preference and the slider could disappear. Instead, the slider gets a minimum of half its configured width and a maximum of the full width, so it gives up at most half before the label has to wrap further. The catch is the box's size hint. QWidget::sizeHint comes from the layout, which uses the slider's own hint expanded to its new minimum, and that is probably smaller than the configured width. So SliderBox adds back the difference between the configured width and that value. On a line with room, the slider then asks for its full width. I also need the slider known to the box before that correction applies, so sizeHint falls back to the plain layout hint until setSlider runs.

For plain text in a column, I turn on word wrap and drop the left alignment. With an alignment set, the layout probably gives the label only its size hint width rather than the column's width, which would defeat the wrapping. The same word-wrap setting belongs on the text rows built elsewhere, so they behave alike.

The chip update path currently compares the new text with chip->text() and calls setText. Chip now keeps its raw label apart from the escaped button text and exposes setLabel, which skips unchanged labels and escapes "&". Comparing against text() would now compare an escaped string with a raw one and resize for nothing. Calling setText directly would also bring back the shortcut problem. So the dynamic path just calls setLabel and leaves the comparison to it.

For tests, the chip behaviour already has its own coverage: wrapping in a 220-wide column, and an ampersand that stays visible with no mnemonic. For this builder, a test should place a width-bearing row in a column narrower than that width and check that the row fits the column and grows in height. Another should check that the same row at full room takes exactly its configured width. For sliders, one test should check the slider's width is between half and all of the configured width, and is the full width when the line has room. A text item in a narrow column should wrap, not widen its column.